Repaired copies of damaged clips all land in one shared "repaired_movie_files" folder under the temporary directory. When a second viewer starts, it wipes that folder, deleting copies another running viewer is still offering to keep. Each viewer should keep its own repaired copies, and leftovers should be cleared only once their viewer has gone. The keep-copies offer should count only real copies.

Today this header documents RepairedCopiesFolder() as "<temporary directory>/repaired_movie_files". HasRepairedCopies only checks that the folder exists, and the move routine takes every file in it. Start-up removes the whole shared folder. With two viewers open, the second one's start-up destroys the first one's copies. The repair is also gaining identity records: hidden ".<copy name>.source" files that sit beside each copy. Those records would now be offered to the user as if they were copies, and moved out with them. So the folder becomes the per-process RepairFolder() from container/integrity.h, a session folder in the user's cache. Making it removes the folders of viewers that have gone. RepairedCopiesFolder() returns "" when there is none.

I could keep the shared folder and skip deleting it at start-up. But then copies would pile up and still collide between viewers, so per-session folders are better. The edge cases are the empty path, which must report nothing to offer, and hidden entries. HasRepairedCopies should ignore those records, and the move should leave them behind to go when the folder is deleted. Tests should check that a folder holding only hidden records offers nothing, and that a move leaves the records in place. Tests that built the path from TMPDIR have to switch to RepairFolder().